The accident inquiry screen (EES010) is read only for everyone. Even the people responsible for recording where an accident happened cannot fix a record there or place its course-map and body-chart markers. On the entry screen, meanwhile, a moved marker is written into the row and stored no matter who saves. Whoever holds the grant on the inquiry program should be able to correct a record on any page and place its markers. Everyone else should see the record and its markers fixed, and the server should refuse their moved markers with a clear message.

Today the inquiry screen hides `bbtSave`, `bbtAdd` and `bbtDelete` together, so nobody can save from it, and its markers are left as they are. On the entry screen, `movedMarkerIsStoredAndTheOthersKept` drags the front-region marker by (20, -10) and expects 412/233/320/380/310/150 in ee010ms with no condition at all. Nothing ties marker placement to a person. The permission should come from a grant row in za150ms for program 'EES010W' with add_yn 'Y'. I will read it through a small code-service helper declared next to the other lookups, which asks the database function fn_ee010ms_markers for the employee number from the startup values.

On the inquiry screen, only `bbtAdd` and `bbtDelete` stay hidden for everyone. For a holder, the save button shows and current-row checking is switched on. For anyone else, the save button is hidden and the three markers (TrobPoint, RegionFront, RegionBack) are disabled so they cannot be dragged. Saving reuses the existing pr_eei010_01 procedure rather than adding a second path, and a `Saved` override shows the usual "정상적으로 저장 되었습니다." box.

I could simply disable markers on the client, but that is not enough. The entry screen already keeps the markers out of reach, yet a moved value still lands in the row it sends. So the server has to refuse moved markers from someone without the grant. It must also reject such a save as a whole, because the test expects region_f to stay 300/390 after the drag. The refusal must come back as "사고발생지점과 부상부위를 기록할 권한이 없습니다." That check probably belongs in the save procedure and still needs a look on the server side.

In the tests, `init` has to clear za150ms rows for 'EES010W' as well as ee010ms and the counters, so a grant from one test never leaks into the next. A `grantMarkers(bool)` helper deletes those rows and inserts the grant for `TestDatabase::EmployeeNo` when asked. The existing marker test becomes data-driven with two rows, holder and non-holder. Each row gives the expected stored coordinates and the last message box text. Its tail resets `confirmAnswers` to {true}. That reset is probably leftover setup and is harmless, so I am not treating it as meaningful.

For the holder on the inquiry screen, the test should pin down several things. The save button is visible and add is not. Searching by "김철수" with F3 returns one row. Then the test drags TrobPoint by (-100, 50) on page 3 and changes edtWiName on page 2, and the save must show exactly the confirm and done boxes. The stored row must read 312/283/300/390/310/150/다른목격 with row_ver 2. Apart from the witness name and the trouble point, the full record must equal what it was before, which catches any column the form would otherwise blank. Afterwards the grid still holds one row and the marker sits at 312/283, showing the record was reloaded as stored.

For a non-holder, the test should check that the save button is hidden and the marker is disabled. A drag must leave the marker at 412/233 and the row's TROB_POINT_X at 412. Pressing F2 must raise no box at all, and the database must still read 412/233. These cases cover both edges: a keyboard save with the button hidden, and a drag attempt on a disabled marker.